The recording extraction entry points take a long run of positional arguments: cluster, range, audio type, two sync settings, a no-video flag, files, message and hooks. Every caller must get their order right. I want one named description of an extraction that all callers fill in, so that the settings stay readable and hard to mix up.

This file is a test helper. Its Walk struct calls walk_recording with the disk, first_cluster, o.start, length, o.audio_type, o.auto_sync, o.sync, o.no_video, the two output handles, message and &hooks, all by position. Four of those values are adjacent bools or ints, so swapping auto_sync and no_video, or sync and audio_type, would still compile and would quietly test the wrong thing. The engine is moving extract_recording and walk_recording onto a single ExtractionRequest struct whose fields have names and defaults. The command line and the fuzzer switch over at the same time, so this caller has to follow.

Here I fill a request field by field from the options, including first_cluster, and point hooks at the local hooks. I leave path and prefix at their empty defaults because walk_recording only writes into the handles I pass in. The video, audio and message arguments stay separate. The results these tests check should not change. What needs pinning down is that each option lands in the field of the same meaning, especially auto_video_sync and sync_tuning.